A rendered report can be saved as the report's own format, text, HTML, CSV or PDF, but not as an Excel workbook. Users want to save reports as Excel (.xlsx) files so they can work with the figures in a spreadsheet without converting them first.

Today exportFormats() returns a fixed list of entries. Each entry pairs an ExportFormat::Kind with a display name and upper-case extensions, and the first extension is the one suggested. exportPages switches on the kind and hands the PageSet to the matching save function (saveHtml, saveCsv, savePdf and so on). Nothing produces xlsx, so the only route to a spreadsheet is CSV.

I am adding an Xlsx kind at the end of the enum so the existing values keep their numbers. It goes in the list under the name "Excel" with the single extension "XLSX", and it gets its own case in the switch that calls a saveXlsx in a separate export header. That follows the pattern every other format uses, rather than folding it into the CSV path. Because the switch has no default, a missing case would probably draw a compiler warning. Tests should check three things: the new entry appears with the XLSX extension, exportPages with Xlsx writes a valid workbook, and a write failure fills in the error text.